Loading a new data file has to fit the way the search now works: the search runs on a worker thread, and the data, crop and results belong to one owner instead of sitting in the form's shared state. After a load, nothing from the previous series should stay behind. That includes the best-of-best boxes, a refined fit and any confidence intervals computed for the old data. Otherwise they can be shown or reused against a table they no longer describe.

Today Command1_Click moves the imported table straight into state.data. It reads the point count and the first and last x cells from that table, and at the end it calls forget_best_of_best(state) from the boxes header. The other handlers are moving to a session object that owns the table and the search results. Those handlers are CropCurve, Reset, Option1_Click, Command7_Click and the Run button, which now hands its request to a worker thread. If the load path keeps writing state.data, the search would read one table while the loader writes another. The forget step would also miss the results that now live outside state, namely the refined fit and the intervals.

So I will do what CropCurve's forget_results helper and Reset now do. The imported table goes in through session.load. n and the Text7/Text8 captions read from session.table(). Where forget_best_of_best was called, I call session.forget_results() and reset Refined and Intervals. The boxes include then has no user here and can go. I am not calling the file-local forget_results helper from the crop code. It also unticks Check1 and disables frames, and the load path already handles those steps in its own order. The import keeps running on a fresh table before anything is replaced, so a refused file still leaves the loaded series alone. The TypedCrop, PreviewDrawn and CropDrawn resets stay as they are.

One thing still needs a look: should a load be refused while a search is busy, the way Command2_Click now checks Busy()? A test should load one file, produce a refined fit and intervals, load a second file, and check three things: the refined fit and the intervals are gone, DataCount matches the new file, and the x captions show the new first and last cells.